A damaged FBX file whose last polygon lacks its end marker loses that polygon when loaded. I want it kept as if it were closed. A mesh too large for the memory budget should also fail before any of its triangles are made.

Today the damaged-data test expects 2 for "a last polygon without its end". That is probably the triangle count: the quad 0,1,2,-4 gives two triangles and the unclosed 1,4,2 is dropped. The intact list gives three, and I want the unclosed tail treated as closed, so the expected value becomes 3. The other cases (1 for a corner past the control points, 3 for UV and material damage) stay as they are.

I plan to count the triangles up front and hand the total to a new FbxMeshBuilder::ReserveTriangles. It charges the MemoryBudget for both m_indices and m_triangleMaterials before either grows, and throws bad_alloc past max_size. The counting pass and the triangulating pass must agree on the unterminated tail, or the reservation drifts from what AddTriangle produces. That agreement still needs a look. The test should pin the tail polygon being kept while other damaged cases are still rejected.